After a transmission, the operator has no way to put the switch's previous configuration back, and the exchange report cannot describe doing so. When the link itself explains why a transmission failed, for example a read-back that differs or a missing restore point, that explanation is lost behind a generic failure. The wanted outcome is that going back to the previous configuration is reported with its reason and time. Failures should also carry the link's own explanation wherever the port itself did not fail.

Today ExchangeReport::exchangeFailed takes no argument. It reports a failure either from the port reason saved by portFailed or from the last tracked step. The result enum only knows None, Read, ReadSame, Sent, Verified and Failed, so outcome() has no wording for restoring an earlier configuration. The sequence is learning to transmit a given configuration and to go back to the previous one, and the link can now name its own failure reason. The report needs to follow both.

I give exchangeFailed an optional link reason. A failed port still comes first, because that is the harder fact. When the port is fine and the link gave a reason, I fail with a new Reason::Link, and reasonText returns that detail verbatim. An empty reason keeps the old step-based path, so existing callers don't change. For going back, I add wentBack(why), which stores the explanation and finishes as a new Result::WentBack. outcome() then reads "Went back to the previous configuration at <time>: <why>". The header needs the new enum values and journal accessors. Tests should pin down four things: a port failure wins over a link reason, an empty link reason falls back to the step, a link reason shows up verbatim, and the went-back outcome text is right.